The string lists sort texts by the user locale's comparison, but the engine's sort orders (candidate text columns and the grouping of file names on each side) each build their own case-insensitive collator. Nothing guarantees the three stay the same, so the engine's sorting could drift from the lists'. There should be a single locale comparison that the string lists and the engine all use, so that they always agree.

Today the string list file keeps its locale comparison in an anonymous namespace: a function with one thread_local QCollator per case rule, and a caseSensitive switch. CompareStrings calls it with m_caseSensitive. The engine has two copies of the same idea. The candidates code has textCollator and the matching code has nameCollator, each a thread_local case-insensitive QCollator on QLocale::system(). The sortGroups comment already says it sorts "by the string lists' comparison", but that only holds while someone keeps the copies in step by hand. Any change to collator settings in one place would quietly split the orders.

I'll make the list's comparison public as LocaleCompare and declare it in the string list header, with caseSensitive defaulting to false because the engine only wants case-insensitive ordering. That means moving it out of the anonymous namespace. asciiLower stays internal, so I'll move it up and close the namespace right after it. Renaming to LocaleCompare also needs CompareStrings updated. The engine files then include the string list header, drop their collator helpers and the QCollator include, and call LocaleCompare directly. I won't use a shared exported collator object, because a function keeps the per-thread, per-case choice in one place. A test should check that the engine sort and a case-insensitive list order the same texts identically, including texts that differ only in case.